Several source files no longer match the project's clang-format style. Some lines run past the column limit. Raw SQL string literals sit on the same line as their declarations. The Spanish month-name table is packed two rows wide. In the tests, include order is off and chains of streamed SQL clauses sit on one line. A format check or a reformat-on-save produces noise in unrelated edits. The wanted result is these files re-laid out exactly as the formatter would leave them. No SQL text, string content or behaviour should change.

In this file, the stored-procedure builders mostly keep their SQL in raw string literals (R"sql(...)sql"). Examples are kSeleccion, kCambiaPrecioPeriodicos and the text returned by GeneraTarifas. Each literal opens on the same line as its declaration, and that first line runs well past the column limit. In GeneraTarifas, the two-line QStringLiteral that builds the update branch per rate is aligned under the call's opening parenthesis, which the formatter does not accept either. The meses table in ProyeccionPeriodicos lists the twelve column names in two long rows. None of this is a bug. It only fails the formatter, so any later edit to these functions picks up unrelated whitespace churn.

I plan to run the project's clang-format over these files rather than reflow them by hand, so the result matches the tool exactly. For the raw strings, the formatter breaks after the `=` or the opening parenthesis and indents the literal's first line by one continuation level. The important point is that only the whitespace before the `R"sql(` token moves. Everything inside the literal stays byte-for-byte the same, including the leading spaces of the first SQL line in kSeleccion and the continuation lines' deep indentation. That means the generated DDL is unchanged. I will leave the later lines alone even though they are no longer aligned under the opening of the procedure parameter list. Re-indenting them would alter the stored procedure text. The meses array gets reflowed into three rows of four, aligned by column. The `.arg(k)` chains keep their order, so the per-rate substitution still covers 1 through 8.

Other files need the same treatment. In the companion header, OchoVeces has a long loop line, and kValoraIniciales and ActualizaTantoFamilia have raw-string openings. In the tests, the ConsultasPrueba include must sort before tests/support/BaseDatosPrueba.h, streamed `<<` clause chains get split one per line, and long ternaries and brace lists get rewrapped. In the test helpers, the SQL fragments must keep their exact order and leading spaces, because Pos and the clause builders depend on them.

No new test is needed. The existing suites that build these procedures and compare query results already cover behaviour, and they should pass unchanged. That shows the literal contents and the `.arg` order survived. It is also worth running clang-format in check mode afterwards to confirm that these files now come back clean.